A fault marked --once that makes a simulated program hang is not used up if that run is stopped or killed while hanging. The next run meets the same hang again. A one-run fault should be spent as soon as its run starts, so stopping a hung program leaves nothing behind.

In RunProgram the loop over reg.faults does two things in one pass. It sorts faults into kept, dropping once-faults for this program and setting job.modified. It also acts on each of this program's faults right away: hang sleeps, and others set up a replacement. reg.faults is only replaced by kept after the loop, and the save lambda writes the file later still. So a hang sleeps before anything is saved. If the run is stopped during the sleep, the registry on disk still holds the once-fault.

I want to split the loop. The first pass collects this program's faults into a separate list and builds kept. Then I assign reg.faults and save at once if job.modified. Only after that does a second loop act on the collected faults. Acting faults are copies, so replacing still points at replacingCopy and stays valid. The later save lambda may write again, which does no harm. A test should arm a --once hang, stop the run while it hangs, then check that "show faults" no longer lists the program and that the next identify succeeds.